The Rosette drag-step benchmarks only ever measure against a selection of 20 one-path icons, but the other tools' drag-step benchmarks use 200 icon paths. That makes Rosette's numbers impossible to compare with the rest. I want a Rosette drag-step benchmark at 50 copies, with cut and mirror on, over a 200-path selection, next to the existing 20-icon ones. Those existing benchmarks should keep measuring what they measure now. If the corpus can't supply enough one-path icons, the benchmark should skip with a clear reason rather than hard-coding "20" in the message.

Right now ImportIconPaths walks the bootstrap-icons corpus, imports each SVG, and keeps only files that give exactly one Path. It stops once it has kPaths, a file-level constant set to 20. It then selects everything in the current layer group, and if it fell short it returns 0 with the error "the corpus has fewer than 20 one-path icons". RosetteDragSteps calls it whenever no earlier error occurred, so every Rosette drag-step benchmark is pinned at 20 paths. The need is simply that the count can't vary, and the other tools are measured at 200.

The smallest honest fix is to make the count a parameter. ImportIconPaths takes a `wanted` size, and RosetteDragSteps takes `wanted` with a default of 20. The existing registrations, including BM_RosetteDragStep50CopiesCutOnly20Icons, then stay untouched and keep measuring 20 icons. I could add a second constant and a second helper instead, but that duplicates the import loop for no gain. Turning the benchmark into a google-benchmark Arg range would change every existing benchmark's registered name and muddle comparisons. So I'll keep the kPaths constant out entirely and pass the number through.

The edge case is a short corpus. The break test `paths == wanted` and the final `paths < wanted` check carry over unchanged in form. So asking for 200 still returns 0 with an error, and the benchmark calls SkipWithError rather than running on a smaller selection. The message can no longer say "20", so it becomes a generic "too few one-path icons". I could format the number in, but a generic wording is enough to diagnose. Whether the corpus really holds 200 single-path icons is worth checking, since otherwise the new benchmark will only ever skip.

The new benchmark is BM_RosetteDragStep50Copies200Icons. It uses the 50 rosettes, cut true, mirror true panel and passes 200, and it reports in milliseconds like its neighbours. The comment above it should say that this is the selection the other tools' drag steps use, so the reason for 200 is on record. The import comment changes to speak of "the first `wanted` icons" and still describes stacking at the top left and selection.

This is a benchmark, so there's no assertion to pin down. What matters is that the 20-icon runs keep their names and their inputs, which the default argument ensures. The 200-icon run must either get exactly 200 paths or skip visibly. Nothing else in this file needs to change.